The base object type and the smart pointer for it are spelled com::Object and com::Ref, even where nothing has to do with COM. Examples are the message-filter slot in the fake system layer, Variant::Obj, collections, and hook and subclass sinks. These types belong with the runtime, next to Variant and CallKind. Every user should name them runtime::Object and runtime::Ref so the namespaces match what the types are. Behaviour must not change.

In this file the fake system state keeps the registered message filter as com::Ref<com::Object> and keeps the history of changes as a vector of the same type. CoRegisterMessageFilter moves the old filter out, records the new one, puts it in force and returns the previous one. CurrentMessageFilter and MessageFilterChanges return copies under the mutex. ResetForTests takes the old values out under the lock, probably so they are destroyed after the lock is released. None of this logic changes. Only the spelling of the type changes, to runtime::Ref<runtime::Object>.

I am doing a straight rename and not adding a using-alias in com, because an alias would keep both spellings alive and hide which layer owns the type. Since Object, Ref, Make, CallKind and MemberInfo all move together, every user has to be updated in the same pass. That covers the header declaring these three functions and the MessageFilterAway guard, which holds a reference to a slot of this type. It also covers the Variant accessor, ObjectOf, Collection, clsZipCode, IHookSink, ISuperClass and cSuperClass, and the tests that call Make. COM-specific entry points such as com::CreateObject and CLSIDFromProgID stay in com, and CreateObject now returns the runtime type. The existing tests stay as they are apart from the names. One checks that registering returns the filter already in force. The other checks that during a search the filter is taken away and restored in the order {nullptr, host} for Canadian data and never touched otherwise. They should keep passing unchanged, and they show that equality and null-testing of Ref still behave the same.